Some code compares library results and status levels against magic numbers that are hardcoded locally instead of using the values the library already defines. In the session code, an unknown job in HasTransformations is recognised by a private constant equal to 4. In the store thread, progress writes are recognised by a private level of 0. If the library's numbering ever differs or shifts, these checks silently break. Both checks should rely on the library's own definitions.

Today CSessionBase::HasTransformations calls qsaHasTxformations. When the result is not Success, it casts the ResultCode to uint32 and warns with kHasTransformationsFailed unless the value equals kUnknownJob, a file-local 4. That only works while UnknownObject happens to be 4. ResultCode already has an UnknownObject enumerator, so I compare against it directly. The anonymous namespace holding kUnknownJob then becomes dead, and I delete it. Keeping a named local constant would still duplicate the library's value, so I drop it.

StoreThread has the same problem. kProgressLevel = 0 mirrors the library's progress category, so I include spoolcore/spoolcore.h there and use QSA_CATEGORY_PROGRESS in both the increment and the decrement of progress_writes_. The two must stay in step, or the counter drifts. I should still check whether ResultCode::UnknownObject and QSA_CATEGORY_PROGRESS really match what the old numbers meant. A test should pin down that an unknown-object result returns 0 without a warning, and that any other failure warns.